Parts of the source don't match the project's formatting rules. Some lines run past the column limit. Some short function bodies and switch cases are written in a style the formatter wouldn't produce. The code should look the way the formatter produces it, so that format checks pass and later changes show only real edits instead of layout noise.

In this file, the mmap call in takeBlock sits on one line that is longer than the column limit. imageCleanup and setHugePages are one-line bodies. The formatter wants a break after the assignment's equals sign, and it wants short function bodies spread over separate lines. The other files show the same pattern. Overlong assignments wrap after "=". Argument lists are repacked. Short case labels are joined with their statements. Everything points to one configuration being applied across the tree. I will reflow each spot to what the formatter emits and not hand-pick a style of my own. Hand fixes would drift again on the next formatting run.

Nothing about behaviour changes. The mmap flags, the MAP_FAILED check, the hugePages handling, giveBack and the namespaces all stay the same. Other files probably need the same treatment, so the formatter should run over the whole tree and not just this file. No new test is needed. The check that matters is that the build still compiles and a format-check pass over the tree reports nothing left to change.